When a query is exported to a spreadsheet, computed columns such as sums and counts have no schema entry behind them. They silently fall back to automatic formatting, so a money total or a count may come out typed wrongly in the workbook and nobody notices. Screens that export aggregates should have to state what kind each computed column is. In a debug build, forgetting to do so should fail loudly before any workbook file is left in the export folder. Declared computed columns should come out as proper money and integer cells.

Today the format of each exported column is worked out from the given format, the table, and the column name. If none of these says anything, the result is Auto. That is right for a stored column that really has no special kind. It is wrong for an alias like 金额 over sum(消费金额), which has no stored column at all. The screen could have said what it is and simply didn't. I want to tell those two cases apart. The grid-format side gets a resolveDeclared step that collects every column name in the schema, lower-cased, with tables that disagree on a kind still counted. It calls undeclaredColumn when the result is Auto and the trimmed, lower-cased name is not stored. In a debug build that throws std::logic_error. In a release build it does nothing, so users never see a crash for a screen's oversight.

The obvious alternative is to guess the kind from the SQL or from the first value's runtime type. But an aggregate's type differs by engine, and a sum of money can come back as an integer. So the screen's own declaration is the only trustworthy source. SpreadsheetExportOptions already reaches ExportQueryToSpreadsheet, and I probably only need its kinds map, keyed by the result column name. The check has to run while the header is resolved, before rows are written. Otherwise a half-written workbook stays on disk. Existing callers that export computed columns have to be updated. In this test file, failureWhileWritingRemovesFile aliases an expression as n, so it must now declare n as Integer. Without that it would hit the new logic error instead of the write failure it means to test.

The new test groups bills by 状态 and declares 金额 as Money and 单数 as Integer. It checks that B2 is 0.5 and B3 is 100.0, relying on 免单 sorting before 已结 by code point on both engines, and that C2 reads "1". It then drops the 金额 declaration and expects std::logic_error. It also compares the folder's workbook list before and after, which pins down that nothing is left behind.

The throwing test only holds in debug builds, so the test setup is assumed to be built without NDEBUG. That is worth checking in the build configuration.